The CLI trusts too much. A title from a market page can hold line breaks or the list's own separators and come back as extra, invented rows. Escape sequences in a title reach the terminal through the run's log. A listing page with a thousand rows is taken in whole. An item id made of letters is accepted. `generate` will write its package over the list itself or over the failed-items list, and it will read a device as a list. It also writes through links left in the output folder. Each of these should be refused or defused, and tests should pin that down.

The CLI tests read the list file back through readItemListFile and check `.ok` and `.rows`. Writes through writeItemListFile and appendItemListFile return the same kind of result, checked with `.ok`. The other list-file tests now treat these calls as returning an expected-like value: it converts to bool, dereferences to the rows, and carries an `error()` string. That change runs through the whole project, so every assertion here has to move to `ASSERT_TRUE(list)`, `list->size()` and `(*list)[i]`. The behaviour these assertions check stays the same. Only the way they read the result changes.

The new behaviour needs tests against real hostile input, and I want those to go through the CLI end to end. Exercising only the row formatter would miss the path from page, to row, to file, to log. The demo market probably serves hostile fixtures under `/hostile/`. One page has a title that embeds a CRLF and a whole forged row, `http://evil.example` included. The property I care about is that each `add` reads back as exactly the one row it wrote. So after the forged-row page and the escape-title page, the list holds two rows, both with id ItemOne. The first row's name is the flattened text: the line break becomes two spaces, and the doubled separators collapse to single bars. A third page carries an id made of letters. It should fail like a page with no id: status 1 with "地址输入不正确". It must not add a row.

The escape title tests the other half of the problem. When `generate` logs that title, the ESC and BEL bytes must appear as `?`. The test searches stderr for "标题?]0;owned??[2J?[31m红" and asserts that neither '\x1b' nor '\x07' appears anywhere. I check the raw bytes as well, because the visible substring alone would not prove the control bytes are gone.

For the flood page, the listing parse needs a bound. I put it in items/listing.h as MaxListingPageRows so the test can refer to the same number instead of hard-coding it. The page's first bounded row has a non-numeric id and gets skipped, so exactly MaxListingPageRows minus one rows land in the list. That first surviving row also checks that newline flattening works on the listing path and not just on the detail path. The log should say the rest were ignored ("其余的已忽略").

The usage cases grow by three, all of which should exit with 2. `--out` equal to the list must name "list file itself". `--out` equal to the list plus ".failed.txt" must name "failed items", because the end of a run removes or rewrites that file and would take the package with it. A list of `/dev/zero` must be refused as not a "regular file", never read into memory. I only compare paths as given here. Aliasing through other spellings of a path is a case I'd probably want covered too, but that belongs in the implementation check rather than in this table.

Last, the output folder. The probe file and the temporary package name used to be predictable (`.kestrune-write-check`, `pkg.csv.writing1`). The test plants links at those names, and at `pkg.csv` itself, all pointing to a file outside holding "precious". After `generate`, that file must still read "precious". `pkg.csv` must be a regular file, not a link, and must start with "version 1.00". In other words, the final rename replaces the link instead of following it. The writer side needs unpredictable temporary names and exclusive creation to make this hold. That code still needs a look.